Tests that wait on the real run loop for the fake service or a local server each use their own hard-coded timeout (10, 15, 20, 30 seconds). The limits are inconsistent and arbitrary. On a slow or loaded machine they can make tests flaky. Real-time waits should share one bound that is set in one place.

In the search screen test, after typing "x" and advancing the driver past SegmentedSearchTVC::kTypingPause, the test calls ns::RunLoop::main().runUntil with a literal 20. That waits in real time for the second "search/stationsOnly" request to reach the service. The same kind of wait elsewhere uses 10, 15 or 30. None of these numbers comes from a reason. They are just guesses about how long a loopback round trip takes, and each call site drifts on its own.

I will give the shared test support code a single real-time bound in support/RealTime.h, as vantuo::test::kRealTimeBound. Every runUntil that waits on real I/O will use it, and this file will include that header. Virtual-time advances such as driver_->advance stay as they are, because they are not real waits. The waitForTransfersTo(…, 10s) call in the engine test takes a duration, not the same kind of argument, so I leave it alone. Whatever this header defines must be a value that runUntil accepts as its timeout. The tests' assertions do not change. Only the cap on how long they may wait changes.